The unzipper takes narrow ANSI paths, so an archive or destination folder whose name falls outside the current code page cannot be opened or extracted into. Entry names are copied byte for byte whatever encoding the archive marks them with. The output folder is held in a fixed 260-character buffer. Nothing checks that an entry's data inflate to the size and CRC its header declares. Paths and entry names should be handled as real Unicode. Callers should learn the total declared size before extracting, and extraction should never write more than that.

Today `Open`, `UnzipTo`, `ExtractCurrent` and `UnzipArchive` all take `std::string` in the ANSI code page. `m_outputFolder` is a `char[260]`. `ReadEntryInfo` assigns the raw name bytes to a narrow string and swaps '/' for '\\'. The file layer the sync code uses is narrow too, so the change has to spread. I am moving that layer's listing, time, fingerprint and folder functions to `std::wstring`, and the benchmark caller moves with it.

For names, I decode per entry. When general-purpose bit 11 is set I treat the name as UTF-8 and refuse it if the bytes are not valid UTF-8. Otherwise I read it as code page 437, the format's own, rather than the ANSI page. `IsSafeEntryName` stays a narrow check but is now documented as taking UTF-8, probably fed by converting the wide name back. I keep the existing refusal of names that `strlen` cuts short, since a truncated name could merge entries.

For sizes, `CheckEntries` gains two jobs. It sums the declared uncompressed sizes so callers can compare the total against free space. It also refuses archives where one entry's local header and data overlap another's. For that I need each entry's span: the 30-byte local header plus the name, extra field and compressed data. Then I check the spans after sorting them. During extraction I stop writing at the declared size, and I fail the entry unless the inflated length and the zlib CRC both match. A check on overall size alone would miss both cases.

Tests should cover:
- a non-ASCII archive path and destination folder;
- a UTF-8-flagged name, an invalid UTF-8-flagged name, and a CP437 name;
- overlapping entries;
- an entry that inflates past its declared size;
- a CRC mismatch;
- the summed declared total.